The SGI decoder tests, and the other legacy codec tests and their shared support header, do not follow the project's formatting style. Lines run past the column limit. Case tables are packed two entries to a line. One-line function bodies and brace placement differ from the rest of the code, and include grouping is inconsistent. Running the formatter over these files produces noise that buries real edits in later reviews. I want the files brought in line with the project style. No test's meaning or behaviour should change.

In the SGI test file, the `decode` helper is a one-liner that forwards to `codecs::decodeSgi`. `DecodesLikeImageMagick` walks a table of fixture names paired with `PixelFormat` values, and that table is bin-packed two pairs per line. The `samePixels` comparison against the expected PPM runs well past a 100-column line. In `RefusesBadFiles`, two `oneRow` cases have trailing comments padded out to a wide alignment column. The `for` header in `MutatedFilesNeverCrash` is also overlong. None of this is wrong as code, but it does not match what the formatter produces under the project's settings. Every touch to these files would therefore drag in whitespace churn.

So the need is purely layout. I'll apply the project's formatter style across the legacy codec tests rather than hand-tweak individual lines. That keeps the result reproducible: whoever next runs the formatter gets no diff. Fixing only the long lines by hand would leave the bin-packed tables and brace styles inconsistent, and the next automatic pass would reshuffle them anyway.

Concretely, the style wraps at about 100 columns and breaks before binary operators and `=`, with a four-space continuation. It puts one initializer entry per line in the case tables and expands short free-function bodies onto their own lines. It opens struct braces on the same line and adds a space before braced initializers such as `std::uint32_t {...}`. It also drops the blank line between a test's own codec header and `legacy_support.h`. For the SGI file that means `decode` becomes a braced three-line body and the nine fixture cases each get their own line. The long `EXPECT_TRUE` breaks after `samePixels(`, the two trailing comments re-align to a single space past the longest line, and the `for` range list moves onto a continuation line.

The same pass has to cover the sibling files so the suite is uniform. In the PSD test, the `Case` struct brace moves and `be32` wraps before the `|` operators. The `huge` buffer construction and the `samePixels` call with a tolerance wrap. The PSP tests get the same table and wrap changes. In the shared support header, `<unistd.h>` and `<zlib.h>` move next to `<gtest/gtest.h>`, out of the standard-library block. `fixture` expands to a full body, and several long expressions in `TemporaryFolder` and `parsePnm` wrap, as does the `Expected` struct brace. Other test files in the same directory probably need the same treatment; I'll check them.

The edge cases are about not altering semantics. Reordering includes must not change what the support header sees. `unistd.h` and `zlib.h` are independent of gtest, so moving them is harmless. Wrapping a `<<` chain or a `|` chain must keep operator precedence intact, and the formatter only moves whitespace. The trailing comments must stay attached to the right table rows. Table entries must keep their order, since `SCOPED_TRACE` output names the failing fixture and nothing depends on position.

For verification there is nothing new to pin down. The existing SGI, PSD and PSP tests should compile and pass unchanged, with the same cases and the same failure strings such as "bad run" and "row past end". The formatter run in check mode over these files should report no further changes.